Reading a file patch and reading a folder patch each carry their own copy of the same header checks: the magic bytes, the version number, and the closing SHA-256 over the body. These copies can drift apart, so the two readers could come to judge damaged or foreign files differently. Both readers should share one definition of these checks. Only the set of accepted versions should differ between them.

Today read_patch and read_folder_patch open the same way. Each returns not_a_patch if the magic is missing and reads the version with UINT64_MAX as the limit, returning malformed if that read fails. Each returns other_version if the version is not one it accepts. It then computes the body as everything before the trailing Digest, or zero if the file is too short. It returns damaged when the body ends before the reader's position or the hash does not match. Finally it narrows r.bytes to the body. The only real difference is the version test: a file patch accepts kPatchVersion or kFirstPatchVersion, and a folder patch accepts only kFolderPatchVersion.

I'll move this sequence into one inline helper in the shared field-reading header, which then has to include patch.hpp. The helper takes a plain function pointer for the version test, so each caller can pass a capture-less lambda. It fills the FieldReader and the version, and returns PatchStatus::ok on success. The caller recovers the body length from r.bytes.size(). Because the callers' `body` was previously the limit for later reads, that length must equal what they computed before.

Tests should pin down each status: missing magic, a truncated version, an unknown version (the version is still reported back), a file shorter than a digest, and a flipped body byte. They should also check that file patches still accept both of their versions.